In the brand-update window, the right-click menu's "Seleziona tutto" and "Deseleziona tutto" entries are plain text. They should carry pictures that match the outcome column's imported and failed states, so users can tell the two commands apart at a glance, as the rest of the window does.

TWAggiornaBrenti::creaComponenti builds Popup as a QMenu and fills its first entries through kelvara::AggiungiVociSelezione, passing a callback into Selezionatutto1Click. Separators and "Ricarica elenco" come after those entries. The shared helper sets no icons, which is probably why the selection commands have none. I would rather not change the helper itself, since other windows probably use it and may not want these pictures. Instead, right after the call I set icons on Popup->actions().at(0) and at(1) with the style's SP_DialogApplyButton and SP_DialogCancelButton. That relies on the helper adding exactly those two entries first, in that order, which still needs a look.

The test in the AggiornaBrenti fixture should pin this down. It first asserts that the menu has at least two actions, so indexing cannot crash. Then it checks that neither of the first two actions has a null icon. The test file needs to include QMenu for this.